GetIcon hands back any 'ICON' resource it finds, even one too short to be a full 32×32 one-bit icon. Callers that plot or read it expect 128 bytes of bitmap. They should get null for such a truncated resource, just as they do for a missing one.

Today GetIcon simply returns whatever GetResource('ICON', iconID) yields. A malformed or truncated resource comes back looking valid. Code that then draws it, PlotIcon probably among it, reads 128 bytes of bitmap data it assumes are there. The cleanest fix is to check the handle size once, at the point of lookup, so callers keep their single null test. I don't want to make every consumer guard the size on its own. GetCIcon already rejects malformed data by returning null, so this matches the existing convention. I return nullptr rather than releasing the resource, because the handle still belongs to the Resource Manager.

The threshold is at least 128. Exactly 128 bytes is accepted, and a longer resource is still accepted and returned unchanged. The header comment needs to say when null is returned. A test should cover three cases: a 127-byte 'ICON' gives null, a 128-byte one gives the same handle on repeated calls, and a missing ID gives null.